The year structure keeps each month as a display string: "05", "4*", "stop here" or empty. While the numbering walk runs, it also holds working marks such as "start of sui" and "leap month". Any code that wants a month's number or leap flag has to parse these strings back, and the build takes a bare double plus a longitude without saying which meridian the moment belongs to. I want the structure to hold typed months, plus how many months are numbered. Labels should be produced only for display. The build should take an explicit local time at the reference meridian, so the meridian cannot be mixed up.

Today YearStructure has a MonthLabel array of std::string, one entry per month start. The numbering code writes labels into it through MonthLabelStr(int, bool). It also uses the same array as scratch space. CountMajorTerms stores "start of sui" there for the months that hold a winter solstice, and the leap sui gets a "leap month" mark before both marks are overwritten with real numbers. After the last complete sui, the first month is "stop here" and the rest are empty. Consumers such as the year data text and the tests read or compare these strings. ReadMonthLabel turns a label back into a month and leap flag through two out-parameters and a bool. The data is really a number and a flag, but it is carried as text, and "stop here" is a position encoded as a string value.

I will store std::array<ChineseMonth, kMaxMonths> Month, plus an int NumberedMonths that counts the months of the complete sui from month 0. Past NumberedMonths, an entry is a default ChineseMonth, which is not ok(). That removes the need for a sentinel string. The "stop here" and empty labels become derived data. MonthLabelOf(ys, i) returns MonthLabelStr for a numbered month, "stop here" when i equals NumberedMonths, and "" after that. The solstice marks move out of the structure into a local SuiStarts array of bools, so they never exist in the stored data. MonthLabelStr takes a ChineseMonth. ReadMonthLabel returns std::optional<ChineseMonth>, and that drops the odd promise that a failed read leaves the out-parameters untouched. Keeping the strings and adding a parallel typed array would have been smaller, but it would leave two sources of truth.

For BuildYearStructure, I will replace the (double cjdc, int refLongitude) pair with a LocalTime from Meridian.h. The caller then builds it through Meridian(longitude).At or NoonOf, and the meridian travels with the value. MonthIndexOfDay takes a DayNumber for the same reason. Callers need updating: the year data text uses Meridian(s.refLongitude).At(cjdc), and the month-before-solstice marks use MonthLabelOf. Invalid() must clear Month and reset NumberedMonths to 0. Otherwise a structure that fails late could keep stale months.

Some edge cases need care. When month 0 is the leap month, it must still come out as 10*, now as {10, true}. NumberedMonths must match the index the old code labelled "stop here". For example, 38 must not be off by one. Every entry from NumberedMonths on must report not ok(). I should also check other readers of MonthLabel, probably in the conversion code, that compare against kStopHere or parse labels.

The tests should pin several things. MonthLabelStr and ReadMonthLabel should round-trip "01".."12" and the starred forms through ChineseMonth. The old working marks, "stop here", "" and malformed labels ("00", "13", "0*", "4**", "4 ", "123") should all read as nullopt. For the known build, NumberedMonths should equal 38, Month[38] should not be ok(), MonthLabelOf should give "stop here" at 38 and "" for every later index, and the solstice months should still be number 11.